When the application opens, the run-start work that the main window's opening normally does (keyed to the current time) needs to happen before the main window and generation road exist. Today it depends on the widget, so it never runs in a windowless path.

Right now Application::Event_Open calls App::Event_Open with state, settings, language, prompt, secrets and environment. It then builds WndStatistics and the GenerationRoad. The start-of-run logic probably lives only in the main window's open handling, so it is tied to a widget being present. I want that logic callable on its own.

I'll add App::StartRun from a new app/core/runstart.h. It takes m_state, m_settings, m_data, m_language, m_prompt and QDateTime::currentDateTime(), and I'll call it right after App::Event_Open, before the window is constructed. Passing the timestamp in keeps the function testable with a fixed time.

The comment notes the window will also run this itself, so I still need to check WndStatistics. Either the window delegates to StartRun, or StartRun must be safe to call twice.

A test should call StartRun with a fixed date and no window, and check the resulting state.